The screen snapshot dump describes every control and gives extra detail for org charts, but a grid comes out as a bare control with its children. With the PT grid family now part of the screens (user, post and right-set forms), there is no way to check from a snapshot what a grid shows. The dump should also record for grids their row and column counts, fixed rows and columns, effective column widths and row heights, and whether it is a tree grid with a level column. It should include the text each cell displays, so regressions in grid screens can be caught by comparing dumps.

Today DumpControl writes the common control fields and descends into children. For a TCustomOrgChart it also calls DumpChart to add the nodes. There is no similar branch for grids, so a TTavikCustomViewGrid and anything derived from it, such as TTavikPTGrid, produces only generic fields. Since the PT grid classes are now registered at startup and used on several forms, this is the gap to close. I'll add a DumpGrid next to DumpChart and dispatch to it with a dynamic_cast on the base view grid type, so every grid subclass gets the same output.

What goes into the dump is the grid's geometry and its content. The geometry is ColCount, RowCount, FixedCols and FixedRows, plus ColWidths and RowHeights as arrays. Per the comment I intend to write, those accessors report effective sizes, so hidden columns and rows under collapsed tree rows come out as 0. Before I rely on that I need to check that ColWidths and RowHeights actually behave that way, not just assume it. To avoid two near-identical loops I'll build both arrays with a small helper that takes a per-index getter; a captureless lambda converts to a function pointer. IsTreeGrid goes in directly. LevelCol only exists on TTavikPTGrid, so I'll cast down and write -1 when the grid isn't a PT grid.

For the cells, the stored value is not always what the user sees. When goShowRowNo is set and there is a fixed column, column 0 shows the row number. That number counts from EditableRow, so for row r at or below EditableRow it is r minus EditableRow plus 1, and rows above it show nothing. When goShowColNo is set and there is a fixed row, row 0 shows ColumnLetters for every column after the first. In every other case I'll use GetCellValue, which for check cells gives the stored value rather than a drawn glyph. Putting this logic in a ShownText helper keeps the snapshot in line with what the grid paints, without having to render it.

A test should open a screen with a PT grid and pin down the counts, widths and heights, levelCol, and the cell array. It should cover a grid with row and column numbers switched on, so the numbering offset from EditableRow and the lettering are checked, and a tree grid with a collapsed row, so the zero heights are checked.